Several places pick the row of card pictures for a display position. The played-cards animation, hiding a picture, the command views, the last-trick view and the animation test each do this with their own copy of the same switch over the four hand rows, under different names. One shared place in the form's hand rows should answer "which row belongs to this position", so the copies cannot drift apart. Behaviour has to stay the same: positions 1–3 map to their own rows, and anything else maps to the own row.

In this file a local helper, row, switches on pos and returns form.hands.cardImage1, cardImage2 or cardImage3 for 1 to 3, and falls back to cardImage0 for every other value. PlayedCardsAnimation and PlayedCardsAnimationOthers both use it, after their own range checks, to fetch the seat's pictures. The same body also lives in other units as cardRow and seatRow, in the test as rowOf, and in another form inside cardGroup. The duplication is the only problem.

I will put a cardRow(int pos) member on HandRows with exactly that mapping, including the default to the own row, and document the fallback next to it. Then every caller uses form.hands.cardRow(pos) and the copies go away. A free function taking the form would also work, but the rows belong to HandRows, so a member is the natural home and needs no extra header. cardGroup is different because it returns nullptr outside 0 to 3. It keeps that check itself and asks the member only for valid positions. That keeps its contract without widening the member's behaviour.

Edge cases change nothing here. Both functions in this file already reject pos outside their ranges, so the default branch is reached only for position 0. The rest of this file stays as it is; some long calls only get reflowed. The existing animation test, which covers every seat at both scales, should keep passing through the member. A small check that cardRow maps 0 to 3 to the matching rows and sends an out-of-range value to cardImage0 would lock in the fallback.